Today the socket client that owns the meter's data link also runs the subnet sweep that looks for meters. Because of this, a test or benchmark that only wants to sweep has to build a whole client and then check that no connection came of it. Discovery should be something that can be started, watched and torn down on its own, apart from the data link.

At present SocketClient carries everything. It has tryConnectServer, announceServer, getLocalIP, findServer, isSweeping, the static overrides for the local address and the probe wait, and the sweepEnded signal. findServer hands a shared SweepLink to QtConcurrent so the sweep can outlive the client, and serverAddress is read back through that link. The sweep test therefore spies on beforeConnect and checks serverAddress just to show that the sweep took nothing. That test guards a coupling that should not exist. I am moving the sweep into its own QObject, ServerSweep. Its state sits in a shared block that holds an owner pointer under a mutex and a stopped flag, so the destructor can end a running sweep within about StopCheckMs. A sweep that is announcing its result at that moment finishes first. SocketClient keeps tryConnectServer, announceServer and the found-server address as a plain member.

This test moves to ServerSweep::overrideLocalAddress, start() and the ended signal. It still checks that the sweep ends within 2000 ms, even with 255 possible hosts, and that it names exactly the hosts that answered. The old checks on beforeConnect and serverAddress go. A ServerSweep has no connection to announce, so the separation now holds by construction. The link benchmark changes the same way. Callers that take a found meter probably now wire ServerSweep::ended to SocketClient::announceServer themselves, and I still need to look at those.